When the server service is already running and the connector configuration is read again, for example after a restart that changed the HTTP port, the tray tooltip keeps showing the old port. It only updates when the service state changes between polls. The tooltip should show the current ports whenever the connector record has been reloaded, even if the state has not changed.

The service state slots, the managed service names and the poll interval are also tied to the main window. The status monitor needs them without depending on the form.

Today TrayTooltip returns nothing as soon as serverState equals previousServerState. The only thing that refreshes the "running on port" text is a state transition. ReloadJavaPort can replace the port info while the server stays SERVICE_RUNNING, and the tooltip then keeps the stale ports indefinitely. I'll give TrayTooltip a javaPortReread parameter that defaults to false, so existing callers and tests keep today's behaviour. With it, the early return happens only when the state is unchanged and no reread happened. The caller takes a one-shot flag that reloading sets and reading clears.

I could compare the old and new port info instead. But a reread is the event that matters, and a flag avoids needing an equality on TJavaPortInfo. The flag is cleared on every RefreshServiceStatus, so the tooltip is rebuilt once per reload and no more. On the first poll the previous state is SERVICE_NOT_POLLED, which already differs from the current state, so that case does not change.

In the same move, the service list and its row count leave this header for the model header it now includes. The check interval reading also moves out. ReadCheckInterval, CheckIntervalFromSeconds and kDefaultCheckInterval go to the model side. The settings code should read seconds through the shared helper instead of its own copy of the registry key and limit. The port header include follows its new connector location. Tests should pin that the same state with a reread yields a tooltip, and the same state without one yields nothing. The interval tests covering 0 and values over INT_MAX / 1000 need to follow the functions to their new home.